When a chart shows a second Y axis on the right (percent values), its zero often does not line up with the main axis's zero. This happens whenever the second series lies wholly above or wholly below zero, or when lining them up would push one series into a thin strip. The right axis can also end up stepping by awkward numbers. Wanted: both axes always include zero, and exactly one grid line is the zero of both. The right axis should step by a round amount (1, 2, 2.5 or 5 times a power of ten). Neither the bars nor the line should be squashed into a small part of the height. This matters because readers compare the two series against the shared zero.

Today `YFrameSplite` splits the main axis into n = max(height / 40, 1) round intervals. When the second frame is shown, it makes the second range follow through `AlignZeroLines`. That function only extends one of the two ranges downwards. By its own description, it changes nothing when both ranges start at zero or above, or when one lies wholly below zero. The existing test pins exactly that: a second range of 10..50 stays untouched against -50..100. So when the second series never reaches zero, the right axis has no zero at all. "0%" then sits on no line, or on a different line from the main zero. The two series cannot be read against a common baseline.

Extending one range downwards is the wrong primitive. It cannot pull a wholly positive range down to zero, and it cannot lift a wholly negative range up to zero. Even when it applies, it may stretch one axis until its data fills a sliver, for example a main range of 0..7.2e11 against a second of -41.4..78.6. Instead I make both ranges take zero in first. Then I choose a common share of the height below zero that lies between the two ranges' own shares. I pick the share that maximises the smaller of the two fills, so neither range is squashed more than the other needs. Finally I widen each range so zero lands at that share. I plan `CommonZeroShare` and `WidenToZeroShare` for this, replacing `AlignZeroLines` in the header. The header comment changes to describe the new guarantees.

The share also has to fall on a grid line, so in practice it is k/n for some whole k. After widening, the second range must be rounded so its step is a round number and zero is still exactly on line k. The main axis keeps its round intervals as before. Cases I need to handle are: the main range starting at zero while the second is mostly negative, which forces the main range below zero; the main range crossing zero while the second lies wholly above; and huge magnitudes like 7.2e11 next to values under 100. Floating tolerance matters when comparing a line value to zero. Callers of `AlignZeroLines` inside the split code probably need updating, and I still need to look for any other use.

The old test of `AlignZeroLines` goes away with the function. In its place I write one table-driven test through `YFrameSplite` with the second frame set, laid out at a height of 320, which gives 8 intervals. For each case I check four things. Both laid-out ranges hold their data and include zero. Exactly one horizontal line has a value near zero and a right text of "0%". The right step (h2 - l2) / 8 is 1, 2, 2.5 or 5 times a power of ten, checked by a small `RoundStep` helper. Each series' extent including zero fills at least a third of its axis.

The cases are: second wholly above zero, second wholly below, second mostly below, both across zero, the 7.2e11 "premium page" shape, and main across with second above. `SCOPED_TRACE` labels each case so a failure shows which shape broke.